Reading a form field in pieces always runs to the end of the field, even a large spooled one. A caller that only needs the start, or that finds a problem partway through, must still read everything. Callers should be able to stop reading early.

Today `FormData::Pieces` hands every piece of the field, at most 64 KiB each, to a `void` callback until the value runs out. For a spooled field, `SpoolFile::Pieces` keeps issuing `pread` calls to the end of the file. I want `StoreFile` to decode file posts from the spooled text straight into storage instead of pulling the whole value through `Value`. It probably also needs to look only at the front of a field, for example the length a zlib stream states up front. So the callback needs a way to say "enough". I could throw out of the callback, or add a separate accessor for the first N bytes. A `bool` return is simpler and covers both needs, so I'll use that.

The callback's type changes in both `SpoolFile` and `FormData`, and each loop returns or breaks on `false`. `Pieces` still returns `true` whenever the field exists, even when the reading stopped early. An empty field calls `take` no times. Every existing caller has to return `true`: both lambdas in `StoreReport` and the decoder test. A new test should stop after the first piece and check that exactly the first 64 KiB of a spooled value arrived.